When the search command is stopped by Ctrl+C, a kill, a hangup or a quit signal while it is writing the new kekka.txt, the half-written temporary file (a dot-name carrying the process id and ending in ".tmp") stays in the folder. The old kekka.txt survives, but the leftover clutters the user's folder and piles up over repeated interruptions. The interrupted command should leave the folder exactly as it was: the previous results file and nothing else. It should still end by the same signal as before, so callers see why it stopped.

Today WholeFileReplacement::Begin tries names from TempName, which joins the final name, the pid and an attempt number. It opens each with O_CREAT | O_EXCL until one is free. The name is removed only by Abandon, or it disappears into the rename in Commit. A signal whose default action ends the process runs neither, so whatever the process has written so far stays under that temporary name. An atexit hook or a destructor would not help, because death by signal runs none of them.

So I want a handler that removes the name and then lets the signal end the process as before. A handler may only touch plain data and call async-signal-safe functions. The std::string in the replacement object is out, and so is any list of live replacements. I'll keep a single fixed buffer of 256 bytes with a folder fd and a volatile sig_atomic_t armed flag. The name and folder are written first, then a signal fence, then the flag is set, so the handler never sees a half-copied name. The handler does unlinkat when armed, puts the default action back and re-raises. The test can then still see WIFSIGNALED, and the shell still sees an interrupted command. I cover only SIGHUP, SIGINT, SIGQUIT and SIGTERM. A signal is taken only if its current action is SIG_DFL, so an ignored SIGHUP under nohup or a caller's own handler is left alone. The setup runs once at the start of main.

The timing needs care. Between openat succeeding and the flag going up, a signal would still leave the file behind. So in Begin I hold the ending signals with the existing EndingSignalsHeld around the open and the arming. Abandon holds them too while it disarms and unlinks. Commit disarms once done_ is set. If a signal slips in just after the rename, the handler's unlinkat finds nothing under that name. The name contains our own pid, so no other process can have made it since. Disarm checks the folder fd. It is probably the same descriptor that Begin used as `at` and that folder_ keeps, which I should confirm.

There are limits I accept. There is only one slot: if one replacement is already armed, a second is not. A name of 256 bytes or more is never armed. The command writes one results file at a time, so one slot is probably enough for it. The new function's comment in the header should say which signals it takes, and only when their action is the default. It should also say an unnamed version needs none of this.

The tests should start the real command on a file large enough to take a while. They wait until it has written a mebibyte or so of output, by the kernel's count, then send SIGTERM and, separately, SIGINT. They check that the process died by the signal, that kekka.txt still holds its old content, and that the folder holds only the original names. A second test runs two searches at once in one folder. Each must exit 0, the final kekka.txt must equal one of the two whole results, and no temporary name may be left over.